The trailing comments on the FanGraphsRequest fields are padded out to a shared column, unlike most comments elsewhere in the codebase, which sit two spaces after the code. This uneven spacing makes the struct look inconsistent. I want these comments to follow the usual convention, with no change to their wording or to any behaviour.

Right now the trailing comments on playerName, position, kind, split and group in FanGraphsRequest carry extra spaces so they line up in one column. The comment on teamOrLeague sits two spaces after the semicolon, which is the spacing the rest of the codebase uses. The mismatch probably comes from hand alignment rather than from a deliberate style. I will drop the padding so every comment sits exactly two spaces after its field. I prefer this to padding the remaining fields up to the column, because hand alignment drifts whenever a field gets renamed.

BrcRequest has the same issue on rowName, so I fix it in the same pass, and other request structs may need a look too. This is whitespace only: field names, types, order and comment text all stay as they are, so there is no behaviour for a test to pin down. A clean build is enough to check it.